After a list view's image lists are reset (for example when its items are cleared), pictures added afterwards probably no longer show: the item gets the blank entry instead of its icon or bitmap. The reset leaves the counts of what each image list holds out of step with the lists themselves, so the next catch-up step puts in an extra blank entry and every later index is off by one. Pictures should keep showing after any number of resets, in both the icon view and the other views, with both image lists staying index for index.

Each list view control keeps two image lists, `smallImages` and `largeImages`, plus `smallCount` and `largeCount` for how many entries each already holds. `r.images` is the shared record of pictures by index, and entry 0 is always the transparent one. `ResetImageLists` clears the index map, sets `r.images` back to just that null entry, empties both lists and puts the transparent entry back in each. Before emptying the lists, though, it sets both counts to 0. So right after a reset each list holds one entry while its count says none.

That mismatch is the fault. On the next `ImageIndex`, `CatchUpImages` sees count 0 against an `r.images` size of 1 and tries to add `r.images[0]`, which is null. That add fails, so it appends another transparent entry, and the count goes to 2. The real picture then lands at index 2 while `r.images.size()` is 1. `ImageIndex` treats that as a mismatch, removes the entry and returns 0. From then on the control only shows blanks. The fix is to stop zeroing the counts there. They have to match the one entry each list holds after the reset. I still need to check the rest of `ResetImageLists` to make sure the counts end up at exactly that value and are not left at whatever they were before. A stale higher count would quietly skip the catch-up for the view that is not in use.

While I am here, `CatchUpImages` and `ImageIndex` both work out by hand which list the current view draws from, and which count goes with it. I am folding that into one helper, `ViewImages`, which hands back the list and a pointer to its count. Then the icon-view test and the list/count pairing live in one place and cannot drift apart. I use a pointer rather than binding a reference to a conditional, so the caller updates the right field without any doubt. In step with this, the icon size lookup elsewhere becomes a single `IconSize` call. It asks the image table first and only measures the icon itself when no number holds it, which replaces the copied `GetIconInfo` code.

A test should reset a list view, add a few distinct images in the icon view, and then in a small-icon view. It should check that they get consecutive indexes from 1 and not 0, and that the two lists have the same entry count afterwards. It should also repeat the reset several times to cover repeated resets.